The walking-distance guide that scores how close the figure is to a map's exit lives inside the search driver as loose globals and helpers. Nothing else can use it and it cannot be checked on its own. It also has a quiet flaw: when it spreads the by-way-of-the-key distances, it throws out queue entries by comparing against the plain exit distances instead of the grid it is filling. I want the guide to be a self-contained, reusable piece with its own header. It should give the same scores, key phase included, and be testable apart from the search.

Today the driver keeps two globals, Dist and KeyDist, and fills them in ComputeDistances when the search starts on the target map. Open decides which cells are passable. Relax and Spread run a Dijkstra outward from the exit column, seeded at ExitRow and one row above and below. Walking costs 1, going up costs 2.5, and a portal's cells are 3 from anything within one cell of its target. On map 3, when key cells exist, KeyDist is seeded at each key cell with that cell's exit distance and spread again. GuidePhase returns 1 while the grid for the key route is non-empty and the player has neither the key nor guardianDone. ReportLine picks the grid by phase and reads the figure's cell, or 1e9 if the cell is out of range.

The problem is partly structural: all of this is tied to this file's globals, so no other tool or test can ask for a distance. Spread also has a real bug. It takes the grid as a parameter but checks staleness with `d > Dist[c][r]`. During the key spread, that compares key-route distances against exit distances. Entries can then be skipped or kept wrongly depending on how the two grids relate. When I move the code, the check must read from the grid being spread.

I'll put the state in a single object returned by a function that builds it. The driver then holds one `Guide` value, assigned in OnFlip where ComputeDistances used to be called. GuidePhase and GuideDistance become free functions that take the guide explicitly. GuidePhase gets `hasKey` and `guardianDone` as booleans instead of reading P() itself, so the module does not depend on the player record. I could have kept the globals and only moved the helpers, but then the grids would still be shared mutable state and a test would have to poke them. Returning the guide by value keeps each computation separate.

Two edge cases must behave as they do now. The distance lookup must still return 1e9 for a cell outside the grid or when no grid is filled. The key phase must still apply only on map 3 with at least one key pickup or key tile. ReportLine adds the boss-health bonus on top of the lookup, and that stays in the driver. The new compute function takes no arguments, so it probably still reads Map, Portals, ExitCol, ExitRow and CurrentMap from the content headers. I need to check that the new header can see those. I also need to check whether includes such as the priority-queue header are still needed here once the Dijkstra code is gone.

Otherwise, any other driver or tool that copies this distance logic should probably switch to the shared module as well. That needs a look across the project. The report line format must not change, since whatever consumes ReportAndServe's output depends on it.

A test should build a small map and check several things. Exit cells sit at 0. A cell one step sideways costs 1 and one step below the target costs 2.5 to climb. A portal's four cells are 3 from its target. Off-grid lookups give 1e9. On a map-3 layout with a key, the key-route grid is seeded with the exit distance at the key. Its values must be reached correctly even where they are larger than the plain exit distance, which the old staleness check could get wrong. The phase must drop to 0 once either boolean is true.